Deleting a block of rows that runs through the sheet's last row, such as rows 60000 to XLSMaxRow, has to leave the sheet consistent. A reference into those rows should become #REF!, a range reaching into them should shrink to the rows that stay, and comments in them should go. No test covers this, so a wrong result there would go unnoticed.

When rows are deleted, the workbook rewrites formulas through RewriteFormulas. Cells now go through RewriteFormulaBytes, and validation expressions are only replaced when the rewrite returns a non-null result. Comments that sit in the deleted rows have to be removed as well. Most row-deletion tests probably delete a few rows in the middle, where the rows below move up. A block ending at XLSMaxRow is the edge case: nothing lies below it to shift, and arithmetic on Last+1 or on the row count could go past the limit. I need to confirm that DeleteRows handles that boundary rather than assume it does.

I will add a test under RowsCols that sets the list separator to a comma, so the formula text is predictable. It puts "B60001+SUM(B59990:B60010)" in A1 and a comment at row 60005. After the delete, the formula must read "#REF!+SUM(B59990:B60000)" and the comment count must be zero.